When a document has a hand-drawn small picture meant only for 16 px beside a detailed picture for larger sizes, the ICO entries ignore that split. Small entries get the sharp re-render or a scaled copy of the full rendering, and the hand-drawn pixels come out blurred. Each entry should show the pictures meant for its size, and a pixel-exact hand drawing should come through as drawn.

Today iconEntryImages keeps the sizes up to sharpIconLargestSize when sharp is set. It hands them to renderSharpIcons together so each picture is shrunk once. Every other size gets rendering.scaled with SmoothTransformation. Both paths draw the same layer list at every size, so a layer's minSize or maxSize never decides what an entry contains. Rather than teach this function about size ranges and hand-drawn placement, I want to reuse the sized-icon logic the rest of export is moving to. The ICNS writer and ExportTarget previews already take a SizedIcon. So I build a Document from the style, with canvasFactor set to k, plus the layers, and ask SizedIcon(document, rendering).entries(sizes, sharp). The signature stays, so callers are untouched, and the include moves from sharpicon.h to sizedicon.h.

I need to confirm that SizedIcon still renders sharp small entries in one pass, and that a default Document with a copied style behaves as before for plain documents. Tests should pin the 16 px entry. A 16×16 layer filling the icon with maxSize 16 should appear pixel for pixel, and offsets of up to half a pixel still count. It should fall back to scaling when the layer is rotated, covered, bordered, sized 17, or has no range.